This source file has drifted from the project's formatting style. Its quoted includes are out of sorted order, with "doc/DocumentTree.h" ahead of the "dicom/" headers, and the long argument list of the pixel-module printf in PrintPixelModule wraps well short of the line limit. Running the formatter rewrites the file, so format checks fail and real changes get buried in whitespace noise. The file should match the house style exactly, and the program's behaviour and output must not change.

Two things in this file fail the formatter. The first is the include block. "doc/DocumentTree.h" sits before "dicom/DicomFile.h" and "dicom/TextUtil.h", but "dicom" sorts before "doc". The formatter wants it after the dicom headers and before "image/FrameDecoder.h". The second is the fprintf-style call in PrintPixelModule. Its arguments, from m_samplesPerPixel through m_blueLutSize, break early on each line. The formatter packs each continuation line up to the column limit instead. Other files in the tree seem to have the same drift, so I am bringing this one in line with them.

I will let the formatter decide the layout and not hand-tune it. Hand-tuning would only drift again. Wrapping the call in formatter-off markers would keep a style exception that nobody needs. Moving the include has one risk: the build could depend on include order. DocumentTree.h ought to be self-contained, so building after the move is enough to confirm that. In the printf, only the line breaks may move. The order of the arguments has to stay matched to the format specifiers. That string has many %d, %u and %.17g fields in a row, so one swapped argument would quietly corrupt the output, and some mismatches are undefined behaviour.

To check the result, the formatter should report no changes when run again on the file. The tool should also print the same tab-separated pixel module line, byte for byte, before and after on a few sample files. Files with a palette LUT, a window and a rescale cover the fields most exposed to a swap.